Every Help command today shows the "Unable to display Help Contents. There is no Help associated with this project." box, even when the guide is installed. Help should open the guide at the topic for the window it came from, with the box kept only when no guide exists.

Right now ShowHelp ignores its topic argument. It always builds a MessageRequest carrying the "no Help associated with this project" text and titles it with the window caption. The topic numbers exist, and HelpTopicOfPanel maps panels to them, but nothing uses them to show anything. This core function should not depend on the Qt help window itself. So I'm adding a settable viewer, a function-local static std::function<void(int)> that SetHelpViewer assigns. If a viewer is set, ShowHelp passes it the topic and returns. If not, the information box still appears. Setting an empty function brings the box back, which keeps the setup open to tests. I'm using a function-local static rather than a namespace-scope global to avoid static init order problems.

The header needs <functional> and the declaration with its documentation. main should install the help window with the program folder, and that installer probably calls SetHelpViewer when the guide is found. I'm also giving the transfer dialog an F1 shortcut that only fires while its Help button is enabled. Tests should pin down three things: with a viewer set, it receives the exact topic and no prompt appears; with none, the message and caption are unchanged; and resetting to empty restores the box.